The long-transfer tests for files past 4 GiB still build their upload items by hand: a loose folder made on the stack, with a child item added to it and passed to the upload command as a raw pointer. The upload and download commands now take a reference to an item held in a shared remote tree, and an upload hands back a change rather than editing the item. These tests need to run the same 4 GiB upload, range and resume cases against items that live in such a tree. They should also check that the upload reports the new file and the id the server gave it.

Both tests build their item the same way today. `uploadServesARangeBeyond4GiB` makes a stack `RemoteFilesTreeItem` for folder 9, named "f", with a child "range.bin" sized to the sparse file. `uploadDownloadResumeBeyond4GiB` makes a stack root named "alice" with a child "big.bin". Each child gets `setLocalPathForUpload` and is appended to its parent, and the raw pointer goes to `UploadFileCommand`. That no longer fits. The commands now want a `RemoteItemRef`, which pairs a `RemoteTree` with an item in it. A parentless item on the stack belongs to no tree, so the test cannot make such a reference for it.

I want one small helper in the anonymous namespace that both tests share. It builds its own tree with `RemoteTree::fromList` for user "alice". For a nonzero folder id it feeds one folder line from `RemoteListFixture::line` (id, folder, "f"). For id 0 it feeds an empty list, which leaves only the user's root. It finds the parent with `folderById` or `userRoot` and creates the file item from the path's `QFileInfo`, taking the name and size from the file on disk. Then it sets the local upload path, appends the item, calls `registerSubtree` and returns the reference. The other test files I am moving at the same time put a `RemoteFilesTreeModel` in front, because they check what the remote pane shows. Here nothing but the commands reads the tree, so a bare tree is enough, and the soak-style model tester and the `uploadFile` disconnect are not needed.

There are two edge cases. The folder id 0 case must mean the user's root, not a lookup of id 0. And `appendChild` reports failure, so when it refuses the item I delete the item and return an empty reference. Both tests then check `QVERIFY(!item.isNull())` before going on. The size now comes from `QFileInfo` instead of the `Size` constant. The sparse file is made with exactly `Size` bytes, so the first test should see the same value, but `makeSparse` is worth a quick look. The tree is held only through the reference the helper returns, and the command probably keeps its own copy, so nothing must outlive it the way the stack folder once had to.

The resume test downloads the file by the id the upload received. The upload no longer writes that id into the item directly; it hands back a change, and the id is probably recorded in the tree. So after the upload runs, I will check that `getItemChange().kind` is `RemoteItemChange::FileUploaded` and that its id is not 0. If that id were missing, the later downloads would fail in a way that is hard to trace. I will add a short comment to say so.

Beyond that, the tests should keep showing what they already do: a range read past 4 GiB gives back the mark written there, and the whole download and the resumed download both match the source digest. The includes grow to match: the list fixture, the item reference and tree headers, and `QFileInfo`. The other transfer and soak tests move to references through a model in the same way, which keeps all the suites on the same command interface.